There is no way to compare the current scan against an earlier one to see which folders grew or shrank. I want to load an earlier scan, see each folder's size change in the tree, order by that change, and end the comparison, so I can find what is eating disk space.

Right now the main frame's first menu offers only scanning, exporting and exiting. The view menu offers largest files, file types and the treemap. The folder tree model has four columns. The scan export already writes a file, so an earlier scan could probably be reloaded and diffed against the live store. I want this to stay inside the existing windows rather than become a separate dialog. So I'm adding a "Change" column to FolderTreeModel, exposed as kChangeColumn, which makes five columns. The file menu gets its own section, set off by separators, with "Compare with Earlier Scan..." and "End Comparison". The view menu gets "Order by Change" after the treemap entry.

Some edge cases need a look. Folders that exist in only one of the two scans need a sensible delta. The Change column should probably be empty when no comparison is active. "End Comparison" and "Order by Change" likely need to be disabled when nothing is loaded.

For tests, the MainFrameTest check on menu entries must list the new items in exact order, separators included. The model test should check the column count and the "Change" header, and keep the existing "%" header and its centred alignment on column 2.